When the "修改本题" editor cannot read the question, for example because the question table is missing, the practice window's answer timer stays stopped. The timer should run again however the editor ends, including failure. Otherwise the practice session is left frozen after an error.

Right now the answer timer (Timer1 on FrmLxxt) is restarted only in TfrmTedit::FormClose, next to ADOQuery1.close(). That works for "保存", "取消" and Escape, because each of those closes the form. But if loading the question throws, probably a DbError while the editor window is being built or shown, the form never reaches FormClose. The exception passes up through OpenQuestionEditor and EditQuestion, and the timer stays stopped. The restart belongs to OpenQuestionEditor's lifetime, not to the form's close event.

I'll move it into a small local guard object whose destructor restarts Timer1 when FrmLxxt is non-null. The destructor runs on normal return and during unwinding, so every way out is covered. A try/catch that rethrows would also work, but the guard is shorter and can't miss a path. FormClose keeps only the query close, and the comments in the header move the timer promise to OpenQuestionEditor. The test drops tab_title, expects EditQuestion to throw DbError, and then checks that the timer is active and that frmTedit is nullptr.